The Bayesian limit computed by `bayes` can come out negative, even though the true limit is always positive. This happens when `x0 + sigma * v` cancels below its own rounding error, for example at a confidence level near 0 or with a `sigma` so large that `v` cannot represent `-x`. A negative limit makes no sense to callers.

The error analysis in the header comment is also wrong. It promises 2e-13 relative or 3e-15 sigma absolute for every input. Near x = -30 the relative error is larger than that, and it grows as cl goes to 0.

Wanted: the limit is never negative, and the documented bound is honest.

Above x = -30, `bayes` finds `v` by inverting the upper tail, or its complement when (1 - cl) Q(-x) exceeds 1/2. It then returns `x0 + sigma * v` as is. The inversion is accurate to a few units in `v`. The final sum adds two roundings, and those roundings scale with |x| sigma rather than with the result. When the exact limit is small, the computed sum can land on either side of zero. That happens near x = -30, where the limit is about -ln(1 - cl)/30 sigma, or when cl is tiny, or when `sigma` is so large that `v` cannot hold `-x`. A negative return is then pure rounding noise.

The fix for the sign is to clamp with `std::fmax(0.0, x0 + sigma * v)`. The exact answer is positive, so when the computed sum falls below zero, 0 is closer to the truth than any negative value.

I considered reformulating the sum to avoid the cancellation instead. That would duplicate what the x <= -30 asymptotic branch already does, and it is not worth it: the absolute error is already tiny. The clamp only fixes the sign. It does not improve relative accuracy, and the comment has to say so.

I also need to rework the error statement. The limit is within 8u (|x| + 2) sigma + 2u |u| above x = -30, and within about 6u |u| + 2^-50 |u| below it. The absolute error stays under 2.8e-14 sigma, well inside the promised 1e-9 sigma. The relative error near x = -30 is around 6e-13 at cl = 1/2 and worse as cl shrinks. The old 2e-13 relative and 3e-15 sigma claims must go, both in the branch note and in the summary paragraph.

On edge cases, `fmax` returns its non-NaN argument. A NaN sum would therefore become 0, and I should check that no finite input within the documented domain can produce one. The x <= -30 and x < -1e150 paths are unaffected.

Tests should pin three things. First, the result is never negative for tiny cl with x0 near zero, and for huge `sigma`. Second, near x = -30 the error stays within 2.8e-14 sigma against a high-precision reference. Third, ordinary inputs return exactly what they did before.